Several test files each write out iCalendar text by hand, as long CR LF strings or as small local helpers. This copying is error-prone and hard to read. I want one shared way to write calendar and event fixtures, and every test that needs one should use it.

In this sync menu test, PulledEntryShowsAtOnce puts an event on the server. It does so with one long literal: VCALENDAR, VERSION, PRODID, then a VEVENT with UID elsewhere, a DTSTAMP, DTSTART, DTEND and a Korean SUMMARY, every line ended by CR LF. Other test files hold near copies of the same text. The import tests have Cal and Event, the schedule menu tests have Calendar and Event, and the CalDAV client tests have one more version. The copies differ only in small ways, such as the PRODID or the DTSTAMP year. The support library is the natural home for a single version, which I will call ICalendarText and VEvent. Callers write plain '\n', and the helper turns it into CR LF, so each fixture lists only the lines it cares about.

Here I swap the literal for VEvent("elsewhere", …) wrapped in ICalendarText. The PRODID changes from "-//t//EN" to "-//test//EN". That should not matter, because the test checks the pulled summary and not the producer. The UTF-8 summary goes through the char loop byte by byte, so it comes out unchanged. I expect the test to keep passing with the same SyncNow outcome. I should check that this file already includes the support header.